Several report query builders each keep a private copy of the helper that adds a "column starts with this prefix" filter to their SQL. Some of these copies skip an empty prefix and some rely on the caller to check first. Building these prefix filters should work the same way everywhere, with one place to maintain it.

Right now MovementStatement appends " And KNO Like '<region>\a*\b'" itself, and only when nSettleKind is 0 and sRegion is non-empty. The balance, bank, unsettled, settlement and purchase builders do the same thing through their own Like/RegionLike/RegionCondition helpers, and the slip builder writes the clause inline. Each of these escapes the prefix with db->SqlText, but they disagree on who handles an empty string. I'm moving this into one shared TsPrefixCondition(column, prefix, db). It returns an empty string for an empty prefix and otherwise gives the same Like clause. Since the empty check now lives in the helper, callers only test their own conditions, like kind == 0. It takes a std::string column, so the KNO%d loops can pass FormatStr results and the int-column variant can go.

Here the only change is in how the clause gets built. The SQL should match what was produced before, both for an empty region and for a set one. A test should check that a blank sRegion adds no KNO clause, that a non-empty one gives the exact escaped Like text, and that a settle kind other than 0 never adds the clause.